The fast NFC path for short clusters (a starter followed by a few combining marks) is slower than it should be on text whose marks come in random order or are randomly chosen, such as a letter carrying five or more stacked diacritics. This path runs for nearly every cell, so the slowdown shows wherever such text is rendered. I want it faster on these inputs while producing exactly the same NFC output as now. That includes the same "was anything reordered" result and the same decisions about which mark pairs are handed to ICU to compose.

Right now `shortNfc` builds one key per mark: its run, its combining class and its place, packed so that sorting the number gives canonical order. It sorts the keys by insertion while building them, and sets `reordered` whenever an element has to shift. Later the compose loop decides, for each mark, whether to ask ICU's `composePair`. That decision is a chain of short-circuit tests: `lastKept < cc`, then `!traits[at].composed()`, then either `!covers(...)` or a lookup in the `DiacriticCompositions` bitset. Inside `mayCompose`, a branch on `bit < 63` picks the low or high word.

The cost comes from branches that cannot be predicted. When marks arrive in arbitrary order, each comparison in the insertion sort is close to a coin flip. With many marks, that means a misprediction at nearly every step. The compose-side chain behaves the same way: which mark comes next is effectively random, so each `&&` and the low/high word choice is another guess that often fails.

For the sort, I'll move it into its own `sortMarks` function. Counts from five to eight go through a fixed 19-exchange network for eight inputs, where each exchange is a min/max with no branch. Slots past `count` get padded with `UINT32_MAX`. Real keys hold only a small run in bits 16 and up, so the padding always sorts to the end. Four or fewer marks, and more than eight, keep insertion sort: for short runs the network costs more than the few mispredictions, and beyond eight it doesn't apply. Because `sortMarks` doesn't report shifts, I'll recompute `reordered` afterwards from the low byte of each sorted key. Each key holds its original place `i`, so the output differs from input order exactly when some `marks[i] & 0xFF` is not `i + 1`. The keys are distinct because of that place field, so the network needs no stability. One thing to confirm: the padding writes up to `keys.begin() + 8`, so `shortNfcDecomposed` must be at least 8. I need to check that, and probably assert it.

For the bitset, `mayCompose` should accept any pair and return true for pairs it doesn't cover. That lets the static `covers` go away, and the call site can combine `unblocked & composable & mayCompose(...)` into one branch. Computing `bit` as `unsigned(mark - firstMark)` wraps when `mark < firstMark`, so that case falls into `bit >= markCount` and returns true. That matches the old `!covers` behaviour. The word is then picked with a mask, `low ^ ((low ^ high) & -inHigh)`, and shifted by `bit - 63 * inHigh`, which gives the same bit as the old `bit % 63` for every `bit` below `markCount`. I need to check that `markCount` is at most 126, so the shift stays under 63.

There is a cost to this. With `&` instead of `&&`, `mayCompose` now runs even for blocked or already-composed marks. It may call `fill` on a starter the old code would never have looked up. That only populates the cache and doesn't change the result, because `composePair` is still reached only when all three tests are true.

Tests should sort every permutation of five to eight distinct keys and compare against a reference. They should also check `reordered` against the old shift-based rule at counts four, five, eight and nine. For `mayCompose`, they should cover bits 62 and 63 on both sides of the word split, marks below `firstMark` and at `firstMark + markCount`, and starters at `startersBelow`. Finally, NFC output on multi-mark clusters should match ICU's full normalizer.